The unit tests for the small system helpers check a lot of plain happy paths and miss the edges where these helpers could actually go wrong. A folder with a dot in its name, an executable path with no folder, names with several dots or a leading dot, a blank path, and a temporary folder right at the length limit are not covered. Some checks are also repeated elsewhere or add nothing. The wanted outcome is a shorter suite in which each of these helper behaviours is pinned once, at its boundaries, so a regression shows up as one clear failure.

Right now the WinVersion test checks that NT 6.1 comes out as exactly 6.1f and then also that it is below 6.2f. Once equality to 6.1f holds, the comparison adds nothing, so I drop it. The bigger test, SizesPathsTempNamesForeground, mixes four things. It checks FileSize on an empty file, a five-byte file, a missing file and a blank path. It checks ExeDir on one ordinary path and BaseName on that path and on a dotted folder with an extensionless file. It checks TempFileName against the default temp folder, an empty one and a 512-character one. It checks IsForeground against a stored handle. Most of that confirms the fake more than the helper.

What is missing are the inputs that could break the parsing. ExeDir has to split on the last backslash, not on a dot, so I use a folder named "Wetter.v2". A bare "Wolkenglas.exe" with no separator should give an empty directory. BaseName needs a small table: the ordinary exe path, a dotted folder with an extensionless file ("noext"), a forward-slash path with several dots where only the last extension goes ("a.b.c" gives "a.b"), a leading-dot name that must stay ".hidden", and the empty string. A table with the path streamed into each failure message keeps this compact and tells me which case failed.

For FileSize the interesting rule is that a blank path names no file. I make the fake actually hold an entry under "" and still expect -1. That proves the helper rejects the blank path itself and does not just get lucky because the fake has no such file. The sizes of real files mostly test the fake, so I leave them out. For TempFileName I pin the boundary from both sides. Lengths 0 and 512 must give an empty name, and 511 must give a non-empty one. I no longer check the exact generated name "C:\Temp\TMP0001.tmp", because that is a detail of the fake's numbering. The rule that matters is whether a usable folder gives a name.

The IsForeground checks and the mFormForeground include go out of this file. I should check whether that helper is still exercised somewhere, probably through the face or lifecycle tests, before I count it as covered. The same cleanup runs through the other test files. The face layout tests fold the column table into one per-picture edge check that runs for 7 and 12 days. The startup test now checks the stored defaults through what shutdown writes. The Wine lifecycle file keeps only the stored-position and CRC scenarios. So this file should not keep checks that duplicate those.

Before I finish I have to confirm that every new expectation matches what the helpers actually do: the "a.b" and ".hidden" cases of BaseName, the empty ExeDir for a bare name, and exactly where the temp-path limit sits. If any of them disagree, I have to decide whether the helper or the expectation is wrong, not just adjust the test to pass.